Transforming a text frame's path object through the art transform suite fails today, because the path object handle is rejected as invalid. Plugins need to reshape an area-text frame by transforming that path, with the text reflowing at its own size, and they need the usual parameter checks to still apply.

Right now Document::transformArt starts with the isValid(art) check and returns Status::invalidHandle for anything that fails it. A frame's path object does not pass that check, so TransformArt on the handle from GetPathObject is refused. I want to accept a handle when frameOfPathObject(art) recognises it. The matrix and lineScale checks should still run first, so a non-finite matrix gives badParameter for path objects as well. After that I return early into transformPathObject instead of going through the artTree, paint and pattern logic, because a path object has no paint, no patterns and no children. Only its geometry moves. When options.objects is not set, nothing applies to it, so I return ok.

transformPathObject still needs writing. It has to check that the result is finite before it changes anything, reshape the frame without scaling the text, and work with restore so undo works. A test should cover these cases. Doubling the height makes the overflowing text fit at its original font size, and the frame's bounds should equal the path's bounds. restore brings the path back. A huge matrix is refused and nothing changes. Point text, passing the path object itself, and a disposed frame all give errors.